The table's recommended mounting for a site (loading solutions.ini, turning the true heading into a magnetic one, looking up tilt, rotation, area and note) is written out separately in `solve` and in plan-at-site. The two copies already differ, for example in how a load failure is reported. Now `diagram` must also draw the table's mounting when `--tilt` and `--rotation` are not given, and that picture has to match what `solve` recommends for the same site. I want one behaviour for this recommendation across all three commands, so their answers cannot drift apart.

Right now `RunSolveCommand` builds the solutions path from `--solutions`, falling back to `ProgramFolder() + "/solutions.ini"`. It loads a `CSolutions` and throws a `DataError` that joins the error text with the `why` detail. It then computes `magneticHeading = heading - f.declination` and calls `FindSolution` with the sensor name and `f.inclination`, which fills label, note, tilt, rotation and usable. Then it calls `FindArea` for the area. `PlanAtSite` has its own copy of the loading code, which drops `why`. It also has its own `FindSolution` call, which takes `e.declination` and `e.inclination` directly from the geomagnetic elements and writes into a `Mounting` and a local usable flag. It never asks for the area.

The `diagram` command is next in line to need the same answer. When no tilt or rotation is given, it should draw what `solve` would recommend. A third copy of this sequence would give three places where the heading fold, the sensor name or the load error could disagree, and the two existing copies already disagree about the error message. So I'm moving the whole thing into a shared plan-side unit, PlanMounting. One function loads the solutions from the options. The other takes the solutions, the sensor, the field elements and the true heading, and returns a small record with found, magnetic heading, area, tilt, rotation, usable, label and note. I'm keeping it as a plain value rather than passing `CSolutions` and out-parameters around, because every caller only reads fields from it.

In `solve`, the JSON and text output keep their current keys and layout and just read from the record. I'm not changing what they contain. Area, tilt, rotation, usable, note and worst signal still become null when nothing is found. The label still appears in the JSON either way, since it carries the reason there is no solution. The exit code stays `kExitNoSolution` on a miss. The worst-signal calculation still runs only on a hit and still uses the true heading together with the table's tilt and rotation. The magnetic heading is still passed to the lookup unfolded, and the comment keeps saying the site sits on the ellipsoid.

For `PlanAtSite`, the call now goes through `ToFieldElements(e)` and then through the shared helper with `headings.front()`. I need to check that the declination and inclination from `ToFieldElements` are the same values the old code took from `e`, so the plan's "table" row does not shift. The helper also calls `FindArea`, which plan-at-site never did. That is harmless, but it is extra work whose result the plan ignores. The one visible change from unifying the loader is the load-failure message. Whichever form the shared loader uses, `solve` or plan will now print something slightly different from today, and I should look at whether any test matches on that text.

`solutions/Solutions.h` can leave `solve`'s include list, as long as the new header brings in `CSolutions` itself. That needs a look, because `const CSolutions solutions = ...` still names the type. The diagram command then uses the same two calls when `--tilt` and `--rotation` are absent.

For tests, the important one runs `solve --json` for a site, for example lon 10.5, lat 48.2, heading 30, the Generic sensor and year 2027.5. It then runs `diagram` with the same arguments and no tilt or rotation, and checks that the diagram used the same tilt and rotation. The existing `solve` and plan-at-site outputs should come out unchanged for found and not-found cases, including the null fields and the no-solution exit code. A missing or unreadable solutions file should still fail with a data error from both commands.